The string cache classes each repeat the same pair of catch handlers for GetValue, SetValue and similar operations. One handler logs an ErrorException with its detail text, and the other logs an unknown error, with nearly identical trace messages that are formatted by hand each time. The encrypted cache does this too, and it also keeps its own small integer-cast helper and an include it probably no longer needs. Failures should be logged in one shared, consistent way across the caches, with the trace text and masking exactly as they are today, so that later changes stay in step.

Today DSEncryptedStringCache::GetValue and SetValue each end in two handlers. The first catches ErrorException and traces "An error had occurred while attempting to … Error detail: %s" with GetErrorMessageEnUs(e). The second, catch (...), traces the "An unknown error had occurred…" variant. SetValue formats the expiry with %llu through a local U() cast and masks through GetValStrForLoggingOrErrMsg and GetKeyStrForLoggingOrErrMsg. GetValue uses a local `key` for the key text. The file cache and memory cache repeat the same pattern almost word for word.

The base class is getting shared helpers. LogFailedAttempt takes the "to … the cache" phrase, and DescribeEntry builds "the value V with key K and expiry E" with masking applied. Underneath, LogCaught rethrows the current exception with a bare `throw;` and sorts it into ErrorException or anything else. That lets each call site collapse to a single catch (...) that passes only the attempt phrase. I prefer this to keeping two handlers per site that call two helpers, because the split into known and unknown errors then lives in one place. I need to check that this class really derives from DSStringCache, since the helpers are protected. The expiry now goes through std::to_string on the uint64_t, so U() has no remaining use here. The openssl/crypto.h include looks unused too, but I should confirm that nothing else in the file relies on it before dropping it.

The bare rethrow only works while an exception is being handled. The helper must never be called outside a catch block, or the program will terminate, and every call site needs checking for this. Building the message strings inside the handler can allocate, just as the old formatting did. In GetValue, `key` is probably a C string, so I wrap the literal in std::string before concatenating. The inner handler in GetValue that already logs GetErrorMessageEnUs stays as it is.

Tests should pin the exact trace text for both an ErrorException and a non-ErrorException thrown out of Encrypt, Decrypt or the inner cache. The text must match the current wording, including the "Error detail: " suffix and the decimal expiry. Keys and values must still be masked when m_maskKeys or m_maskValues is set, and the return value must stay false on failure.